When a save is killed midway (crash, power loss, task manager), its half-written temporary file stays next to the real file for good. These pile up beside the draws file and the settings files. The program should clear them away at its next start.

Saves write a temporary file beside their target and then swap it in. If the process dies before the swap, nothing ever removes that temporary file. The files the program owns and saves this way are the draws file in the program folder, the settings key's file, the click script's settings file and the mail settings file. FormShow is the right place for the cleanup because state_.programFolder is known by then, and nothing has been saved yet in this run.

I name each owned file and let the save code remove the leftovers that belong to it. I do not sweep the folder for *.tmp, because that could delete files the program does not own. Probably the removal should spare very fresh temporaries in case another instance is saving at that moment, so the test backdates its files by an hour. The test plants a random-suffixed temporary beside ZahlenUK.dat and one beside the Pilot59 settings file, starts the program, and checks that both are gone.